Several sources no longer match the project's clang-format style. The option parser's table of value-taking options has misaligned columns, the seconds-parsing code has lines that run past the column limit, and the same kind of drift shows up in the I/O handler, the HTTP protocol code and some tests. Bring the formatting back in line so format checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting pass only. In Parser::TakesValue the kWithValue array of 17 names has its first column padded wider than the longest entry in that column, so the formatter wants it narrowed. In SetSeconds the seconds ternary goes past the column limit and the digitsOnly lambda call is broken at the wrong point, so each has to break after the equals sign. Nothing changes in the logic. The dot split, the check that the fraction is digits only, the ParseInteger bound of 0 to 2'000'000, the limit of three fraction digits, and the rejection of an empty value or a trailing dot all stay exactly as they are.

I run the formatter rather than hand-editing, because any hand edit would drift again on the next format run. The other files get the same treatment. One has include order fixed so net/Messages.h comes after IdSSLIOHandlerSocketBase.h. Others have long expressions re-wrapped, constructor initializers split one per line, and test case rows re-wrapped. No test needs to change for behaviour. The existing CLI cases, such as --max-time 0.8 giving "time limit of 800 ms" and 1.2345 being rejected, should still pass, and a format-check run should now report the sources clean.